The player is gaining FLAC and Opus playback, with those decoders linked into the core. The second library page of the options dialog ("DLLファイル(2)") still lists only the MP3 library, zlib and Ogg Vorbis. Users have no way to see which FLAC and Opus libraries their build contains, what versions they are, or who holds the copyright. The page should also show these libraries: their versions as the libraries themselves report them, a copyright line, and the project's address. That keeps the credits and the version information complete.

Today LibrariesPage2 fills the MP3 fields and the zlib fields, the zlib version being taken from the linked library. The Ogg Vorbis version, copyright and address come from fixed constants. The header comment calls zlib and Ogg Vorbis the libraries linked into the core. With FLAC and Opus now linked in too, the page needs new fields, and the comment has to cover them as well.

For versions, I'd rather ask the libraries than hard-code strings like the Ogg entry does. libFLAC exposes FLAC__VERSION_STRING through FLAC/format.h, and libopus has opus_get_version_string(), which already returns text starting "libopus". Because of that, the Opus line is "バージョン " followed by that string, while the FLAC line adds "libFLAC " itself. opusfile offers no version query, so its version has to come in from the build as HGF_OPUSFILE_VERSION, and the build setup probably still needs to define it. I'll note in a comment why it differs. FLAC and Opus can share one copyright constant and one address constant, since both are Xiph.Org projects with contributors, which means one copyright field and one address field on the page.

The dialog resource needs the new controls IDC_FLAC_VERSION, IDC_OPUS_VERSION, IDC_FLAC_OPUS_COPYRIGHT and IDC_FLAC_OPUS_ADDRESS. The resource IDs have to be declared too. The options-page test should pin the exact texts for the libraries the build links: "バージョン libFLAC 1.4.2" and "バージョン libopus 1.3.1, libopusfile 0.12". That way, a library upgrade or a wrong concatenation shows up as a failing test.